When the report is sent to an output that fails on write, for example a full device, the printout just keeps going. It should stop at the first failed write, mark the run as aborted, and still close the text output file. That way a broken printer or full disk is reported rather than silently producing a truncated report, and no file handle is left open.

Today WritePrintout writes the report through the text output layer. A write error is probably not checked after each line, or it is checked without being turned into AbortFlag. The report then runs to the end, or stops somewhere without closing TextFileVar. I want a failed write to set AbortFlag to 1 and to stop further output. Every path out of the report routine should still close the text file. That means the line-writing helpers need to report failure back to the caller. The report code, which probably lives alongside the helpers in line_io, then has to bail out through a common cleanup point rather than return early while the file is still open. Checking only at the end is not enough, because output would keep going into a dead device.

The test uses /dev/full, where writes fail once buffered data is flushed, and it skips when /dev/full does not exist. It loads null.bq4, routes text to the printer device, turns off the device prompt, and answers No to single-page printing. It then checks that AbortFlag is 1 and that TextFileVar is no longer open.